Volume queries, meaning free space and whether two paths name the same folder, go through the standard library, and some toolchains' standard libraries cannot be relied on for these answers. I want each system's own answer on every platform, with identical results for callers.

Today volumeSpace and sameFolder live in the shared volume file. They call std::filesystem::space and std::filesystem::equivalent. Any error becomes nullopt or false, so callers get no answer rather than a wrong one. sameDisk, in the drive-users code, repeats the same equivalent call. Because of this, the library's behaviour leaks into two places. I plan to keep only the system-neutral parts in the shared file, such as regularFileSize. volumeSpace and sameFolder move into POSIX and Win32 files that ask the operating system directly. A per-call #ifdef inside the shared file is the other option, but separate files keep the split clear. The comment at the top of the shared file notes where the two functions now live.

sameDisk should delegate to sameFolder, so sameFolder's native versions must compare identity for plain files as well as folders. Both versions must keep the contract: nullopt from volumeSpace on error, and false from sameFolder for a missing path or any failure. Tests should check that sameFolder matches the same file or folder reached through two different spellings, rejects a missing path, and that volumeSpace returns nullopt for a missing path. The large-sector disk test builds its image with resize_file. Some standard libraries may not make a 2 TiB file, so the test skips with the error message instead of failing.